The generated C++ is hard for students to read. Every program carries helper functions for reading numbers, formatting output, powers, remainders, rounding and failing. Number literals also carry a long double suffix. A teacher wants to hand students a version that looks like what a beginner would write. Input and output should be plain iostream, maths should use standard cmath calls, a failure should be a message and a non-zero exit, and loops should read naturally. This should be offered as the "lesson" style next to the present "exact" one. Exact output must not change.

The C++ generator has one way to write code, and it favours matching the interpreter. Input goes through read_number. Each output item is wrapped in as_text and the whole line is built before anything is printed. Failure calls fail. Powers, remainders and ROUND call the power, modulo and rounded helpers. For loops with a non-plain step use an add-step helper. Literals become long double with an "L" suffix. Each of these except the literals registers a helper through Use, and the prologue then pulls those helpers in. All of it is correct, but a student looking at the result mostly sees scaffolding.

I am adding a second branch, guarded by Lesson(), at each hook that matters. Every hook also keeps its exact path untouched. I could try to slim the helpers down instead, but the helpers exist to reproduce the interpreter's number formatting and failure rules. The lesson style deliberately gives that up, so it should emit no helpers at all. In lesson style, Input becomes "std::cin >> Var". Output joins the items with "<< ' ' <<" and ends with a newline. Fail writes the quoted message to std::cerr and then "return 1;". That return only makes sense because the lesson prologue opens "int main()" itself, so the failure returns straight out of main. Literals keep the ".0" that marks them as real, but lose the "L" suffix, because the variables become double.

For maths, ROUND maps to std::nearbyint, which rounds half to even under the default rounding mode, as the interpreter does. SQR becomes std::pow with 2, LN becomes std::log, and other names fall through to the lower-cased std:: call as before. Power becomes std::pow and MOD becomes std::fmod. Each of these sets a new FMath flag, so the prologue includes cmath only when the program needs it. This relies on the prologue being built after the body, the same ordering the Use mechanism already depends on.

The lesson prologue starts with a comment saying that numbers print as C++ prints them, with 15 significant digits. That is an honest warning that output may differ from the exact style. It then includes iostream, opens main, sets std::cout.precision(15), and declares all variables as double on one line when there are any. The matching close of main, and whether the epilogue returns 0, still needs a look in the lesson path.

Loops split on L.Counted. A counted loop becomes an ordinary for, with "++" for a step of 1 and "+= Step" otherwise. An uncounted loop gets a Russian comment naming the variable and L.WhyNot. It then becomes an assignment and a while on "Var <= End", and EndFor adds the step before closing the brace. In the exact path EndFor only closes. I will confirm that Counted already excludes cases where "<=" with a fixed step misbehaves, such as negative steps. Unlike the Python and Pascal generators, this one puts WhyNot into the comment without a fallback text, so an empty WhyNot would leave a dangling colon. That is worth checking too.

Tests should pin down the lesson text for input, multi-item output and failure. They should cover a counted loop with a step of 1 and with another step, and an uncounted loop with its comment and step increment. They should check that the cmath include appears only when a function, power or MOD is used, that literals carry no "L", and that ROUND emits nearbyint. Above all, they should check that exact-style output for the same programs stays byte-for-byte unchanged.